Sizing a large SVG document is slow. Computing the size bounds re-evaluates each element's transform stretch again and again: once per member and once per outgoing edge while bounding boxes are gathered, and then once more for every element when its own scale is set. Each of those evaluations looks up attributes by name and parses values. Geometry and region attributes are also parsed into a full CSS value only to read a single length from them. The results are correct, but the work grows with edges times lookups. The wanted outcome is the same bounds at much lower cost on big inputs.

Today `sizes` calls `box_bound` with the `Styles`, and `box_bound` calls `stretch(doc, styles, m, viewport)` for every member of every component. It also calls `stretch` for every successor `t` that crosses into another component by an edge that is not a paint edge. `stretch` in turn asks `styles.values(e, "transform")`, which does a named attribute lookup, builds a vector and parses the transform. Afterwards `own_scales` calls `stretch` once more for every element in the graph. So the same per-element number is computed many times, and the edge loop makes the count depend on the fan-out of the graph.

The fix is to compute each contained element's stretch exactly once in `sizes` and hand the resulting array to `box_bound` as a span. I can store that array in `out.own`, since it is the starting point of the own scale anyway. The old `own_scales` then becomes a step that multiplies in what markers and bounding-box units add, working in place on `out.own`. Order matters here. `box_bound` must see the plain stretch, not the value that already includes the box and stroke factors, because the box factor is itself the result of `box_bound`. So the stretches go in first, then the box is bounded, then the widest stroke is found, and only then are the content scales added. The non-finite-to-`UNBOUNDED` conversion stays in the content step, as before. I considered memoising inside `stretch` instead. A plain precomputed vector is simpler and needs no mutable cache in `Styles`.

One edge case is the lookup by `t` in the successor loop. Before, `stretch` computed a real value for any index below `doc.size()`. Now the array holds 1 for anything the graph does not contain. Successors are probably always graph members, but I should confirm that.

The second cost is `Styles::values` taking a property name string and calling `doc_.attribute` every time. I'll make the property an enum covering only what the check reads: mask, filter, opacity, transform, font-size, font and stroke-width. In the constructor I'll record, per element, a bit for each of these it carries as a non-namespaced presentation attribute. Then `values` only does the lookup when the bit is set, and declarations are matched against the name the enum maps to. The callers in font sizes, stroke widths, stretch and `surface` switch to the enum. The bits are only filled for elements that are not cut out. Whether anyone queried cut elements for attributes before still needs a look, as does whether the old lookup ignored namespaced attributes the same way.

Third, reading `x`, `width` and similar through `css::length(css::value(text))` builds a whole value to get one token. I'll add a `css::length` overload on attribute text that tokenises lazily. It skips whitespace and comments and gives up as soon as a fourth token appears. It accepts one length token, or one followed by `!important`. This needs a `take_token` step on the tokenizer, and `run` can reuse that step. The calls in `length_of`, `box_bound`, and the tile and filter region code elsewhere move to this overload.

Tests should pin equivalence with the old path. The text overload should agree with the value-based one on inputs like plain numbers, percentages, px/pt/em units, surrounding whitespace, comments, `!important`, two lengths (none) and unknown units (none). `values` should return the same sequence for presentation-plus-style inputs. Full `sizes` output on documents with patterns, markers, objectBoundingBox units and growing cycles should match the current numbers exactly.